When the wizard program starts against its built-in emulated register, the fiscal storage in that register should start out unregistered. That way a user can go through a first registration from scratch instead of finding a device that already looks registered.

Today main only creates the QApplication, sets the application name used as the message box caption, and opens wizard::TfmMain. The emulator world keeps whatever default configuration it has. For the wizard, the right starting point is a fiscal storage that has never been registered, because first registration is the natural first thing to try. I will read the current world config from EmuWorld(), set fnPhase to TEmuFNPhase::Fresh on every configured device, and reset the world with the modified config before the window is created.

I change the config only in the program entry point, not the emulator's defaults. Tests probably build their own worlds and rely on the defaults, so this keeps them unaffected. Looping over all devices also covers configs with more than one device. In related work, the test fixtures now share one SampleRegParams helper, and the driver test expectations move the OFD port from 7790 to 7777.